The Foundry export should produce indented JSON from the project's own serialisation code, not by handing the object to Qt's `QJsonDocument::toJson`. Exported files must not change, though. Every byte has to match what Qt writes today, including escaped control characters, non-ASCII and astral characters, fractional and exponent numbers, nulls and empty containers. Otherwise existing exports and diffs against them would change.

At the moment the export test only checks that the indented UTF-8 output with sorted keys comes out the same every time, and that output probably still comes from QJsonDocument. I want our own writer, `IndentedJson` in interop/JsonText.h, to take its place. The risk is that it drifts from Qt's formatting. The places where a hand-written writer usually goes wrong are string escaping (quotes, backslash, tab, low control characters such as \x01 and \x1f), how non-ASCII and surrogate-pair characters are emitted, number formatting (0.5, 1e20, -7, 1.25e-7), null, and how empty objects and arrays are indented.

Rather than writing expected text by hand, I compare directly against `QJsonDocument(actor).toJson(QJsonDocument::Indented)`. That pins the exact format Qt produces today. I start from the "current-full" case and put every awkward character into `record.Name`. Then I add a `flags` object holding numbers and shapes the sheet never writes, so the comparison covers every kind of JSON value and nesting. Whether the export code itself switches over to the new writer still needs checking in the other files.